Today a take's readiness is a shared atomic bool that has to be armed on the very thread that records. Callers must spawn their own lambda just to arm it, which is easy to get wrong. The ready signal should travel with the record call itself, so any caller, live take or test, can start a take and learn when frames arrive without that thread-bound setup.

Right now stop and ready are both shared_ptr<atomic<bool>>. A caller runs arm_ready_flag(ready) inside the same async lambda that calls record, because the flag is tied to the recording thread. Stop is a bare store(true). Tests then poll ready->load() in sleep loops. This hidden thread affinity is the real problem. Ready looks like plain data, but it only works if it is armed on the right thread.

I'd rather make readiness an explicit value than keep a thread-bound flag and document it better. That means a ReadySignal carried in RecordOptions.ready, and a CancelToken for stop. Then record gets everything it needs through its arguments. The wait becomes ready.wait_for(limit) instead of hand-rolled polling. The live take now keeps its signal on its run object, so this test checks take->run->ready().is_set() rather than take->ready->load(). The test still has to pin down two things: start only answers once ready is set, and the stop gets the engine's report.